When a run's results hold NaN or infinite values, `tav --demands` can treat an infinity as the peak of a drift, floor motion or stress demand. The demand file it writes then carries a value that `tav collect` probably refuses, and nothing tells the user which demands met the bad values. Non-finite values should never be a peak. Each affected demand should be named with how many such values it met and the first step, and the demand file should stay readable by `tav collect`. Storey heights too tiny to divide by, and `--label` values with control characters or excessive length, should be refused up front.

Today `takeLargest` returns early only for `std::isnan(value)`. A positive or negative infinity passes through `std::fabs` and beats any finite size, so it becomes the demand's `Extreme`. The residual drift in `demandList` has the same gap: it skips NaN but not an infinite last drift. An infinite peak written to the demand file is exactly what the reader rejects as "out of range", as `1e999` is, so `tav collect` on the run's own output would fail.

The fix I want is to use `std::isfinite` in both places. Skipping silently is not enough, though, because the user loses the fact that a series had gaps. So `takeLargest` takes the tracker and a series key. It counts non-finite values per series and records the step of the first one. A small `seriesName` maps the key back to the demand name, so the drift table can list lines like " * 1-PID-1-1  NaN COUNT, FIRST STEP: 2, 0". That mirrors how the peak table already counts NaN, so the wording stays familiar. The alternative of failing the whole run on the first non-finite value would throw away all the good demands, which is worse.

The test needs to exercise all three families and both kinds of bad value. I use floors 2 and 5 with one storey and element 1. NaN at floor 5 step 0 and +inf at floor 5 step 3 in direction 0 give the storey-1 drift two bad values, first at step 0. The floor-5 displacement gets the same two. The -inf at floor 2 step 0 in direction 1 gives the second drift direction one. An infinite SIGMA gives the stress one. The drift peak must then come from some other step, never 0 or 3. Every value in the file must be finite, and running `tav collect` on it must exit 0, which proves the file round-trips.

Heights have a related edge case. A height like `1e-45` is above 0, so the current check passes it. But it is a denormal float, and dividing a displacement by it overflows to infinity, producing the same bad values from valid input. It should be refused as too small.

The label goes into the demand file as a JSON string. A tab or other control character is something the JSON reader rejects inside a string. An unbounded label also makes little sense in a demand file. The run should refuse a control character, naming its code (9 for tab), and refuse a label of 257 bytes against a 256-byte limit. These three cases join `RefusesBadFloorsAndHeights` with their message fragments. I will still need to check where `--label` and the heights are parsed so the wording matches.